The check for whether a text is pure ASCII, meaning every byte below 0x80, is written out by hand in several places. These include the request code, the URL splitter, the GBK/UTF-8 conversions and the display code. The copies should become one shared check with one documented meaning, so the fast paths cannot drift apart and the reason they are valid is stated once.

In the request code, a file-local IsAscii decides whether EasyRequest can split the sent header block at its line breaks. The condition is that there are no caller headers and both the mended URL and the mended cookies are ASCII. The same all_of check is repeated in Utf8ToGbk, GbkToUnits, ShowText and SplitAsciiUrl. Each copy carries its own comment on why ASCII permits the shortcut. I am moving it to the charset header as an inline IsPlainAscii, with the reasoning written once: such text is identical in code page 936 and UTF-8, and each byte is a whole character, so byte searches match character searches.

Here I delete the local IsAscii, include the charset header, and call IsPlainAscii on safeUrl and safeCookies. The behaviour must not change, including for empty strings, which remain ASCII. The header gains <algorithm> for std::all_of. Utf8ToGbk works on a byte block, so it needs a string_view over its data. A test should pin the boundary: 0x7F counts as ASCII, 0x80 does not, and a GBK lead byte sends the request down the general path.